The mask-area question asked before a mask operation on a picture with a selected rectangle is a one-off dialog. It is built by hand and looks and behaves apart from the program's other choice dialogs. Tests can only answer it with OK or Cancel; they cannot pick "whole image", check its title or label, or confirm that the last choice is preselected. The question should become an ordinary radio-choice dialog of the program: one row of two choices, the last answer preselected, Cancel aborting without changing the remembered choice. That makes it consistent for users and fully testable.

Today `BitmapWindow::GetMaskArea` falls back to the whole picture unless the preference item 1926 is checked and a full rectangle is selected. In that case it calls a local `AskMaskAreaChoice`, which builds a `wxDialog` titled "Mask". The dialog holds a `wxRadioBox` labelled "Mask Mode" with two choices in one row (`wxRA_SPECIFY_ROWS`, major dimension 1) and OK/Cancel buttons, and it takes a `WindowBlock` on the parent or main frame. It returns -1 on Cancel, and the caller writes the answer into `MaskModeChoice` itself. The behaviour is fine, but the dialog duplicates what the shared value dialogs already do. Because it is a bare `wxDialog`, the GUI test can only return a button id through a custom `AnswerDialog` and cannot touch the radio box.

I will replace it with `ThisGetRadioChoice` from "app/ValueDialogs.h". I pass the frame, title "Mask", label "Mask Mode", the two choice strings, `&MaskModeChoice` as the in/out selection, 2 for the layout, and `kValueDialogWithCancel`. The call is meant to keep the choices in a single row, and the test will pin that. I prefer this to patching the local dialog so that it can be driven, because a shared dialog brings the test driver, the blocking of the main frame, and the preselection along with it. I still need to confirm that the helper blocks other windows the way `WindowBlock` did, and that it copes with a null parent.

The delicate point is Cancel. The caller will no longer assign `MaskModeChoice`, so the helper must return a negative value on Cancel and leave the pointed-to value alone even if the user moved the radio selection. That is probably how it works, but the test must prove it. A negative result still returns false. Choice 1 still means the whole picture, and 0 means the rectangle. The old code clamped any selection other than 1 to 0; I should check that the helper tolerates out-of-range stored values too. Once the local function is gone, the dialog, radiobox, sizer and Blocking includes can go, along with the now-empty helper block in the anonymous namespace.

In the test I will drop `AnswerDialog` and use `guitest::ModalScript`. The script covers three cases. First, select the second choice and press Cancel: the call returns false and `MaskModeChoice` stays 0. Second, check the title, the label, a row count of 1 and a preselection of 0, then press OK: the area is the rectangle. Third, select 1 and press OK: the area is the whole 80×60 picture and `MaskModeChoice` becomes 1.